When a private message from a user on another node cannot be delivered, because no node hosts the target or no hop takes it in time, only a sender on the local node hears the 401. A sender on a remote node hears nothing. The 401 should travel back over node links to the sender's own node so the user is told there too.

Today every undelivered path calls tellNoSuchTarget with owner, serial and target. That covers the daemon's NONE answer, forwardAnswer getting hop 0, forwardTo finding no neighbor, and giveUp after the hop times out. tellNoSuchTarget only reaches a client that is still connected here, so a message relayed from another node, where the owner is NO_SLOT, just disappears. I am declaring tellUndelivered in this header. It takes the whole Message so it knows the source node and the sender. If the owner is local, it falls back to tellNoSuchTarget. Otherwise it sends a FORWARD line with the keyword "401" toward the sender's nick. It does this only on node links, only for messages that draw replies, and never for an answer to an answer, so two nodes cannot bounce 401s back and forth. I also add messageOf so the callers that hold a PendingMessage can build the Message.

On the receiving side, takeForwardLine has to recognise the keyword. It then either tells the local sender, naming the original target, or hands the line on. forwardTo must not pass the keyword to a neighbor that does not use links, because that neighbor would read it as a normal message. Tests should cover four things. A remote sender gets a 401 naming the original target. A local sender still gets the immediate reply. Channels never trigger a 401. An undelivered 401 produces no second 401.